When a row's addition is rolled back, for example because the transaction that saved it fails, the row stays in the data source as if it had been kept. The data source should drop that last added row and treat it as a pending addition again, with its values intact. That way the user can fix the problem and save again instead of losing what they typed.

Today SourceDonnees only goes forward. Once an addition is committed, the row sits in m_lignes and is indexed by rowid in m_parRowid. Nothing can move it back into the edit buffer. A screen that rolls back its transaction, probably the cassette-choice screen, is left with a phantom row and an empty buffer. I could have the screen delete the row and re-enter the values itself. But Delete marks the row as removed instead of dropping it, and the screen would have to rebuild m_tampon and m_modifie from outside. A small method keyed by the bookmark returned at addition time keeps that inside the class.

I only accept the last row, and only if it is not marked deleted. Anything else is refused through echec with a message. Otherwise I would have to renumber the rows after it.

Reversing the addition means:
- copying the row's values into m_tampon and flagging every column in m_modifie;
- removing the rowid entry and the row;
- decrementing m_vivantes and clamping m_courant to the new size;
- setting the mode to AjoutEnCours and calling prevenir.

A test should add a row, call this with its bookmark, and check three things: the row count drops, EditMode is AjoutEnCours, and an Update puts the same values back. It should also check that a bookmark that is not the last row fails.